Several test files for the AI relay, the judge routes, the judge CLI and the corroboration checks have lines that run past the project's column limit. This makes them awkward to read in side-by-side views and means the formatter does not leave them as they are. I want these files brought in line with the project's automatic formatting so that they read consistently and produce no formatting noise in later reviews. The tests must still check exactly what they check now: same cases, same expected messages, same statuses.

The relay tests work, but many statements are written on a single long line. Examples are the `record_general_ai_call` seeding calls with ten arguments, the `EXPECT_EQ` checks on the `limits` and `budget` JSON, the toggle call that expects 403, the `usage?limit=9999` size check and the call to a missing account's budget. One row in the refusal table also runs too long: the one for the wrong alias. The sibling test files have the same problem: the three `respond` lambdas for the fake providers, `create_usage_run` and `update_usage_run` in the seed helper, `write_file_atomic` in `run_folder`, and one long row in the corroboration case table. None of this is a bug. The formatter wants these lines wrapped, and until they are, any edit near them also pulls in unrelated reformatting.

I plan to let the formatter's output decide the layout instead of wrapping by hand. A hand-wrapped version would drift from the formatter again the next time anyone runs it on the file. The goal is that rerunning the formatter leaves these files unchanged. That means accepting its choices where they are not what I would pick. The clearest case is the `cases` array in the clamping test. It currently has one `Case` per line, and the formatter packs it into two lines with column alignment. It is a little less scannable, but the five cases and their order stay the same, so I will keep it rather than fight the tool in this one spot.

String literals need care. Many of these assertions compare against exact user-facing text, such as "Alias 'gemini-fast' belongs to /api/ai/gemini, not /api/ai/claude." and the daily-budget message. These must not be split or changed. The wrapping moves only the break between arguments, so each literal stays whole on its new line. The raw-string JSON bodies like `R"({"enabled": false})"` are also kept intact. A trailing `<< err_` or `<< detail(res)` on an assertion stays attached to the same assertion even when the assertion's arguments move to a new line.

I also need to watch expressions where a line break could look like it changes grouping. One is the ternary inside the judge fixture's `answer` lambda, which now breaks before the `:`. Another is the `for` loop in `prompts_sent` whose body moves to the next line without braces. In both cases the body is still one statement, and the meaning is the same. The `for (double cost : ...)` loop in the usage test keeps its single-statement body in the same way.

This also touches the judge route tests, the judge CLI tests and the corroboration tests. Any other file that exceeds the limit probably needs the same treatment for the codebase to be consistent, and I should check the rest of the test tree once with the formatter instead of guessing.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes with the same cases and the same expected statuses and messages, and that a second run of the formatter changes nothing in these files. If an expected string did get altered by mistake, the matching refusal or budget test would fail, so the existing assertions already guard against that.